Several test sources have lines that run past the project's formatting column limit, and they sit apart from how a formatter would lay them out. The test code should be reformatted to the configured line length so it is uniform and a format check comes out clean. Behaviour must stay exactly the same.

In the watcher monitor test, `expect_events` passes `collect_until` a lambda that checks whether `fold_repeats (evs).size ()` has reached `expected.size ()`. The call is wrapped so that the status argument and the whole lambda, body included, are squeezed together onto the line after the opening parenthesis. In `close_gate`, the `ASSERT_TRUE` around `g_hooks.cv.wait_for (guard, std::chrono::seconds (5), ...)` sits on one long line. Nothing is wrong with either at runtime. They just don't match a narrower column limit. The other test files have the same kind of overlong asserts, `run_until` calls and string concatenations. I'll reflow all of them together so the tree stays consistent.

I want purely mechanical output, not hand-tuned wrapping. For `collect_until` that means keeping the first arguments on the call line and letting the lambda body open its own block. The long `ASSERT_TRUE` breaks right after the opening parenthesis. Tokens, the 5-second timeout, the 400000 µs sleep and the predicates stay exactly as they are, so no new test is needed. The only things to check are that the existing suite still builds and passes, and that running the formatter again changes nothing.